The main window currently holds the whole game itself. That covers the board, the clock, the score, the lifeline count and whether one is armed, and the settings of the game in play, along with the rules that change them: how a mine ends the game, how a cleared field is scored, and how a lifeline gets spent. Because all of this is tangled with widgets and painting, the rules can't be tested or reasoned about apart from the UI. The game's state and rules should live in a window-free game object. The window should only translate input and display results, and behaviour should stay the same for players.

Today the end-of-game code in this file reaches straight into window members. LoseGame reads and clears FTimeRanOut, reveals the mines on Board, calls SetGameActive(false), and sets the timer back to IdleInterval. CheckSuccess checks FGameActive and Board->IsCleared(). It then computes the unexplored bonus and the time-left bonus from Clock and GameInPlay, and folds them into Score with SaturatingAdd. EndGame copies Score and Clock into GameInPlay and CurrentGame before AppendScore. The lifeline handlers keep FNumLifelines and FUsingLifeline on the form and push the armed state into the board. So the rules of a game, meaning what counts as a time-out, when a field is won, what it is worth, and when a lifeline flips, are spread across UI code.

I'm moving that state into a TGame owned by the form as FGame. The game decides the outcome and the window just shows it. LoseGame becomes: note whether the game was active, ask FGame.Lose() whether the end was a time-out, show the game-over state, then end with the right message. The comment about a mine going off with the clock at or below zero belongs with Lose, because that is where the time-out flag is read and reset. CheckSuccess asks FGame.TakeSuccess() for an optional TSuccess. If there isn't one, nothing happens, which keeps the rule that a lost field stays lost. If there is one, it carries the unexplored count, both bonuses, whether the game was timed, and the clock. SuccessMessage then takes that struct instead of five loose arguments. The score arithmetic moves into the game, so this file no longer needs Scoring.h.

The reveal-and-idle part that both endings share becomes one ShowGameOver helper. Setting the game inactive used to go through SetGameActive, which probably repainted the form. Now the game flips its own flag, so the window has to repaint itself. I pass in whether the game was active before so that FormPaint runs only on an actual change, matching what the old setter probably did. A success is always a change from active, so it passes true. I could have kept SetGameActive as a thin wrapper, but then there would be two sources of truth for whether a game is active. A single flag owned by the game is cleaner.

EndGame reads FGame.FinishedRecord() for the score and clock rather than the form's copies, and appends that record. I still need to confirm that FinishedRecord reflects the final score, including the success bonus and any explosion penalty, at the point EndGame runs.

For lifelines, the guard that arming and disarming happens only on the game screen moves into SpeedButtonLifelineClick, which calls FGame.ToggleLifeline(). The button is then re-checked from FGame.UsingLifeline(), so a click off-screen pops it back to the true state. SetUsingLifeline keeps its early return, now with the comment narrowed to pauses. SetNumLifelines delegates to the game and then calls a new ShowLifelines, which refreshes the count label, the button's checked state and the label layout. StartGame uses the same helper after FGame.Start resets the lifelines. Other code that read Board as a member, such as the mouse handlers, has to switch to the Board() accessor.

Tests should cover the following. Losing with the time-out flag set gives the out-of-time message, and the flag is cleared for the next game. TakeSuccess returns nothing once the game is inactive. A cleared field adds both bonuses with saturation, and the time bonus is zero when the game isn't timed. The recorded score equals the final game score. Toggling the lifeline off the game screen leaves it unchanged.